The rate converter gives every stream the same long polyphase filter, whatever its sample rate, and per-frame work grows with that length. For sources at 40 kHz and up, such as 44.1, 48 or 96 kHz files, that length mostly buys accuracy above 20 kHz, which nobody hears, yet it costs CPU on every stream.

Low-rate sources like 22050 Hz files should keep today's quality: a full top octave and images held 60 dB down. Higher-rate sources should get cheaper filters that still pass 16 kHz when played faster and keep images above 20 kHz when played slower.

Today `RateConverter` receives only `nominalRatio`. It sets up both the `slower_` and `faster_` filters with one `kHalfLength` of 32. The cutoff is `kSlowerCutoff` (0.97) when the design ratio is 1 or more, and otherwise `kFasterCutoff`, which is 1 − 2.6/32. The faster filter is designed at `nominalRatio / kMaxSpeedUp`. `history_` takes the larger `inpsize() / 2` of the two filters. Nothing here knows the source's absolute rate, so a 22050 Hz file and a 96 kHz file get the same filter. The ratio alone cannot tell whether the source's half rate lies in the audible band.

The transition band is roughly 5 / half length of the source's half rate wide. That is where accuracy is traded for work. Below a 40 kHz source rate, that band sits in the audible range, so it must stay narrow, and I keep 32. From 40 kHz up, the two directions need different things. A filter for playing faster has to finish its transition below the output's half rate and still pass 16 kHz, so I give it 16. A filter for playing slower can centre its cut near the source's half rate, above 20 kHz, so 12 is enough.

Since the faster cutoff depends on the length (1 − 2.6 / length), I stop passing a cutoff into `setUp`. Instead I pass an audibility flag and let `setUp` derive both the half length and the cutoff from it and from whether `designRatio >= 1`. Keeping the cutoff as a parameter would force every caller to repeat the length logic. The constructor changes to take `sourceRate` and `outputRate` and computes `nominalRatio_` itself. The flag is `sourceRate < 2 * kAudibleHalfRateHz`.

There are edge cases to check. A 44100 Hz source counts as non-audible, because its half rate is 22050, so both of its filters shorten. The faster filter's design ratio can fall below 1 while the slower one's does not, so the two filters may get different lengths. `history_` already takes the maximum, so that still holds. zita-resampler still lengthens filters by 1/ratio below 1, so the faster filter's real reach is longer than 16. I need to confirm it still fits `kWindowFrames`. The header gains a `halfLength_` member, and I need to make sure it is actually filled in and used rather than left uninitialised. Every caller of the constructor needs to pass the two rates instead of a ratio, and each of those call sites still needs a look.

Tests should pin these cases down. A 22050→48000 converter should keep a tone near its top octave at level, with images at least 60 dB down. A 48000→44100 converter played at the fastest step should pass a 16 kHz tone without notable loss and keep aliases low. A 96000→48000 slower path should leave a tone above 20 kHz free of audible images. The audible threshold should also be checked at exactly 40000 Hz. The reported history, or latency, should shrink for high-rate sources and stay unchanged for low-rate ones.